The lane-shift helpers for Double4 and DoublePair rely on a compiler-specific vector shuffle builtin. That ties the generic code to one compiler's extensions and to whatever instructions it picks. I want them written portably, with exactly the same per-lane results.

Today shiftUp for Double4 shuffles `from` against a broadcast of `first` with mask {4,0,1,2}. Lane 0 gets `first` and lanes 1..3 get from[0..2]. The DoublePair version makes two two-lane shuffles through a saved copy, `carried`, of from.low. That yields low = {first, from.low[0]} and high = {from.low[1], from.high[0]}. Elsewhere I am already removing hand-written AVX asm, so the generic path is not tied to AVX. This builtin is a similar dependency. Plain element-wise construction says the same thing and lets each compiler and target pick its own lowering. A different shuffle builtin would just swap one extension for another.

One edge case needs care. The old pair code read from.low through `carried`, which kept it correct if `out` and `from` are the same object. Writing out.low before reading from.low[1] loses that. I still need to check the callers for in-place use. A test should pin every lane for both types, including an in-place call.